The Alpaca HTTP server answers every request on its own thread, so a verb that has to wait on the focuser, such as connecting, which can take seconds or much longer on a bad line, holds up every other client until it finishes. Meanwhile the listener's sweep treats that connection as a stalled request and may close it before the answer is ready. Verbs that wait should no longer block other requests, a connection whose answer is still being worked out should not be timed out, and a client that leaves early should simply get nothing.

Today the catch-all route builds an AlpacaRequest, calls service_.Handle on the HTTP server's thread and returns a QHttpServerResponse straight away. That is fine for reads of cached status, but some verbs now block on the device. The connect path waits for the device to finish connecting, and the focuser's OnDevice posts work to the device thread and waits on a semaphore. While one of those runs, the server thread cannot accept or parse anything else. On top of that, AlpacaTcpServer::Sweep expires any socket that has received bytes once its age passes limits_.requestMs, which a slow verb can easily exceed.

I want to split requests in two. Those that the service says will not wait keep the current path: Handle runs inline and the reply is written at once through the responder, using a small Write helper that passes body, content type and status. Those that wait get handled off the thread. I switch the route to the form that takes a QHttpServerResponder by rvalue, move it into a shared_ptr so a copyable lambda can hold it, and run Handle on a QThreadPool member. When the reply is ready I queue a call back onto this object's thread with QMetaObject::invokeMethod, and only write if the socket still exists, tracked with a QPointer taken from responder.socket(). The write has to happen on the socket's thread, and a client that has disconnected should not be written to. I prefer this to making every request asynchronous, because most calls are cheap and gain nothing from a thread hop.

The pool gets a maximum thread count equal to AlpacaTcpServer::Limits().connections. Since the listener never keeps more connections than that, a waiting verb never queues behind another for a thread. The destructor calls waitForDone, because the pool's tasks capture this and service_ and must not outlive them. Queued writes that arrive after destruction are dropped along with the object.

The listener needs to know that a socket is waiting for its answer. I add an answering flag to each connection entry and an Answering(socket) method that sets it. Sweep skips entries that are answering and still have a live socket. An entry whose socket is gone is still collected. Answered clears the flag when it resets the counters. Answering is only called if listener_ exists. Whether the flag is always cleared when the deferred write goes out depends on where Answered is triggered, and I still need to check that.

Tests should cover several things. A slow verb must not delay a concurrent fast GET. A connection must stay open past requestMs while its answer is pending and still receive the right status, content type and body. A client that disconnects mid-wait must cause no crash and no write. Destroying the server while a verb is running must wait for it cleanly.